The benchmark's per-cell figure, nanoseconds per gene copy and locus, is taken from the wall clock around the cell's search. On a shared machine that figure also counts time when other programs had the processor, so repeated runs drift and comparisons between layouts (compact versus packed) become noisy or misleading. The figure should reflect only the processor time this process spent on the search, and the benchmark's description of its output should say so, so that readers know what the number means.

Right now `run` takes a `steady_clock` reading after building the `Computation`, calls `computation->run()`, takes another reading, and divides that elapsed wall time by the resamples and gene copies to get the ns-per-copy-and-locus figure. Wall time counts everything happening on the machine, so when another program competes for the core the per-copy cost looks higher than the search's real work. For a single-threaded cell, processor time of the process is the more honest measure of the search itself.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` and returns seconds as a double, which needs `<time.h>`. I choose process CPU time rather than `getrusage` user+system time because its resolution is much finer, and rather than thread CPU time because the cell is documented as running on one thread anyway and process time also stays correct if some work ends up elsewhere. I bracket only `computation->run()` with it, so set-up is still excluded as before. The `set` steady-clock stamp stays; it probably still feeds the set-up seconds, so that reading should not be dropped, though the later end stamp goes away.

The header comment must say the nanoseconds are processor time so the printed line is read correctly. Caveats: processor time can exceed wall time if anything multithreads, and it hides I/O waits, neither of which should matter here. A check worth doing is that the figure on an idle machine stays close to the old wall-clock one and is steadier under load.